The sweep search that finds bonds for small and mid-sized molecules spends most of its time in the pair loop, and nearly every pair there is rejected on distance. The early distance exits always compare against the one global far bound. For an entry whose radius is well below the largest, that bound is much looser than any pair of that entry can actually use. The small in-place sort of entries by z also pays an extra test on every shift. Bond perception should get faster here, while producing exactly the same bonds and the same too-close-atoms flag as today.

Today `SweepSearch` sorts the entries by z; when there are few of them, it uses an insertion sort over `Key` records. Then, for each entry, it walks the later entries until their z passes `limit`, and calls `TryBond` on each pair. `TryBond` inlines `WithinReach`, which adds up the squared coordinate differences one axis at a time. After each axis it bails out if the partial sum exceeds `kFarSquared`. Only pairs that survive all three checks reach the 0.16 floor, the twin check that sets `twinsMet`, and the final test against the radii. Because `kFarSquared` is a single constant, an entry with a small radius gets only as much pruning as the largest possible pair would allow.

The partial sums only grow from one axis to the next. So any cutoff at or above the square at which the final test can still pass gives the same answers as `kFarSquared`, and a lower one just exits sooner. I plan to give `WithinReach` and `TryBond` an optional `far` argument that defaults to `kFarSquared`, so every other caller is unchanged. In `SweepSearch` I will compute one bound per outer entry. It is the sum of that entry's radius and `largest`, taken as a float sum and then converted to double, plus `kTolerance`, and then squared. This is capped at `kFarSquared` with `std::min`. The float-then-double order needs to match the way the final test is probably computed, so the bound is never a hair below what some pair actually needs. I still have to check the last test in `WithinReach` to confirm it uses the same arithmetic.

I considered a tighter bound for each pair, using the partner's own radius. That costs an add and a multiply inside the inner loop, which is the very work I am trying to remove. Lowering `kFarSquared` itself is also wrong, because other searches depend on it. A bound per outer entry is computed once for each i and is still much tighter than the global constant for most entries.

Several edge cases need care. `far` must stay above 0.16 so that pairs which are too close still reach the twin branch. I need to check that `kTolerance` alone is larger than that, so the bound cannot fall below 0.16. Twins have a tiny d2, so they pass any of these cutoffs, and `twinsMet` behaves as before. With NaN coordinates every `d2 > far` is false, so the pair still falls through to the `!(d2 >= 0.16)` path, just as it does now.

For the small sort, I will put a sentinel with z of `-HUGE_VALF` at `keys[0]` and shift the real keys up by one slot. The inner shifting loop can then stop on the comparison alone, without the `j > 0` test. This relies on the entries' z being finite, which I will note in a comment. The array grows to `kFew + 1`, the outer loop runs from 2 to m inclusive, and the gather reads `keys[i + 1]`. With m of 0 or 1 the loop does not run at all.

Tests should pin down that the bonds match what the search produced before across varied molecules. That should include ones mixing very small and very large radii, pairs whose distance sits near the bound, and coincident atoms that must still set `twinsMet`. The sort also needs checks for ties in z and for m equal to `kFew`.